A hex field in the frame dialog bindings can only be read through its strict parse. Some callers need a lenient reading of the trimmed text that accepts whatever a plain hex conversion yields and never reports a message. That way loose input is still turned into a value and is not refused.

HexField has a static parse(text, value) that copies the text and validates it before producing a uint32_t. There is no way to take the forgiving path, where the text is just converted and nothing is flagged. The header comment I'll add will describe that path: strtohex of "0x" plus the text, never a message. I'll add a static lenient(text, value, Checks&) that prefixes "0x", calls strtohex from files/UnitHexText.h, casts to uint32_t and always returns true. Its signature takes Checks so it can probably be plugged into the same slot as other check-aware readers, even though it ignores them. I'd rather not loosen parse itself, because strict callers rely on it.

I need to include UnitHexText.h and declare lenient in the header. A test should pin down that plain hex like "1F" gives 0x1F, that the call always returns true, and that the Checks object is left with no messages. It should also cover what strtohex returns for empty or non-hex text, because that behaviour comes straight from strtohex and I still need to look at it.